Zooming a picture goes wrong when the picture is very large. The per-column and per-row source positions are kept in 16.16 fixed point in a plain int. Once a source dimension goes past 32767 pixels, those positions overflow. The result is then wrong pixel lookups, which can read outside the source picture. Both the smooth and the nearest-neighbour zoom should work for any picture size the loader accepts, and give the same output as today for ordinary sizes. This matters because the web build's loader no longer rejects pictures above 16384 pixels a side.

Today zoomSteps builds one 16.16 position per destination column (or row) plus one more. The step is computed as an int from a float ratio, smooth or not. The last valid position is clamped at (source << 16) - 1. zoomPixels then splits each position into an integer part by shifting right 16 bits and a fraction by masking with 0xffff. With a 32-bit int, source << 16 already overflows once source passes 32767, so the clamp is meaningless. The running position, position += step, can also wrap when the destination is long. The web loader dropped its w > 16384 || h > 16384 rejection, so width and height are now only checked to be at least 1. Very wide or tall pictures can therefore reach this code, and the shifted index could land anywhere.

Capping the size again would only move the limit around. The real limit is int arithmetic, so I widen the fixed-point values instead. I make the step, the clamp, the running position and the returned vector int64_t, and I build last from int64_t(source) before shifting. In zoomPixels the callers narrow back with explicit int casts after the shift and after the mask. That is sound: the integer part is clamped below source, which fits in int, and the fraction is at most 0xffff. The indexing keeps multiplying in size_t, as it does now.

Edge cases: a destination of 1 in smooth mode keeps a step of 0. The entry one beyond the last column still gets clamped. The float ratio loses precision for huge sources, but that only shifts sampling slightly and does not overflow. Because positions stay clamped, sx and sy never exceed the last pixel, and sx1/sy1 stay in range. Memory use of the steps vectors doubles, which is negligible. Probably no other caller uses zoomSteps' return type, but that still needs a look.

A test should zoom a picture wider than 32767 pixels (a single row is enough) both smooth and unsmoothed. It should check that the last output column samples the source's last pixel and that no index passes w - 1. A regression test should also show that output for small pictures is bit-for-bit unchanged.